Several lines in the print-settings screen tests run past the project's line width: the close call in TearDown and a few ASSERT_EQ calls that open or build the print-settings screen with long argument lists. Other sources are being brought back into the formatter's layout at the same time, and this test file should match, so that running the formatter over it changes nothing and later edits to these tests show only real differences. The tests must keep checking exactly what they check now. No assertion, argument or expected value may change.

The print-settings tests open the screen through OpenPrintOptionsScreen and BuildPrintSettingsScreen with long argument lists: an owner window, a print type such as kPrintTypeChoiceGraph, kPrintTypeBarGraph or kPrintTypeList, a Japanese caption, a print code like EQPG06, and range strings. Packed onto one line inside ASSERT_EQ, several of these calls overflow the width, and so does the TearDown statement that sends kMsgCloseWindow when g_printSettingsWindow.slot is non-negative. The sources around these tests are being re-laid-out to the formatter's output, so these lines need the same treatment.

I mean to keep the exact layout the formatter produces, not a hand-wrapped version. In TearDown the body of the if moves to its own line, still without braces, which leaves the behaviour alone. For the graph test the macro's first argument is too long to follow "ASSERT_EQ(" directly, so the open paren ends its line and the whole call moves onto a continuation line, with the expected 0 after it and the streamed Boxes() message after that. The bar-graph case fits once the trailing 0 moves to an aligned second line. The list-range case needs the call on its own line and the 0 on a third. I am not adding braces, changing the operator order in the macros, or turning arguments into named locals. Any of those would make this more than a layout change, and the formatter would treat the result differently.

The edge cases are textual only. The multibyte captions "帯グラフ", "棒グラフ" and "一覧表" have to come through byte for byte, and since the formatter measures width with these characters, I should keep its wrapping as it is and not count columns myself. The streamed PrintToString(Boxes()) must stay attached to the same ASSERT_EQ, or the failure message would lose its box dump.

Nothing else in this file has to change, and no test is added, because the behaviour stays the same. The check is that the suite builds and the parameterized PrintSettingsScreen cases still pass, and that running the formatter again over the file leaves it untouched.